When the sensor tree on the Sensors page cannot be built, for example because a remote machine cannot be reached or lists nothing, the page still shows its generic advice and gives no reason. The page should say why the tree is empty. It should also make clear that the sensors already chosen are kept. When the tree builds again, the usual advice should return.

A related problem: if the stored sound input is not among the inputs the server offers now, OK should keep that input rather than overwrite it, unless the user picks another one.

Today `Label17` gets its advice text once in `CreateElements`, as a literal. `ResetAll` never touches the label. So when `GetWmiOptions` throws, the lists empty out and the settings load, but the page keeps telling the user to install sensor drivers. That is misleading for a machine that is simply unreachable. I'll move the text into a shared constant, `SensorsAdvice`, in the header. `CreateElements` can use it, and `ResetAll` can restore it after a successful rebuild. On failure `ResetAll` puts the exception's message in the label instead. An unavailable catalogue is no fault of the dialog's, so that case should return without an error box. Other failures still show their text and rethrow.

For the sound input, I'm adding a flag `FSoundInputMissing` to the form. `FillSoundDevices` uses it to leave the combo without a selection. `StoreSettings` uses it to keep the stored device while no other device is chosen.

Tests should cover these cases:
- An unreachable machine and an empty provider each leave no error box and no combo entries, and the label gives the reason.
- OK keeps every configured sensor id and the server.
- After hardware returns and the tree rebuilds, the label is back to `SensorsAdvice`.